Printing to a PDF file is not reliable when the disk refuses a write. The old file at the path can be lost, and a half-written document can go unnoticed. A failed or discarded PDF should leave the path untouched and be reported as a printer error.

Today PdfDocument points QPdfWriter at a sibling path with ".part" appended. When the document ends, it removes the target and renames the part file over it. If that rename fails, the old file is already gone. Writes go through QPdfWriter's own file, so a refused write is probably not seen until painter_.end(), if it is seen at all. Pages keep being produced into a broken file. I want the PDF bytes to go through app::SaveFile behind a small write-only QIODevice. That gives a temporary name, a check on every write, a rename only after everything reached the disk, and a temporary file removed at the first failure with every later write failing too.

Since QPdfWriter flushes a page when the next one begins, NewPage is where I check the device and raise PrinterFailed. That error is PrintError 482 per the header. End raises it if painter_.end() or Commit fails. Discard cancels. The destructor should key on writer_ and not on painter_.isActive(). The header comment for PdfTarget needs to describe this contract.

Tests should pin down a few things. A mid-table failure stops the table and propagates a PrintError with kPrinterError instead of showing a box. A failed or discarded PDF leaves the existing path as it was.